The fuzzing tests that damage a contest folder's settings file change values in a way that can quietly do nothing. If a key is missing or spelled differently, the test still passes, and it never checks what it claims to check. Changing a value is also awkward raw byte work with a private helper in the test file, and other tests cannot reuse it. Setting a value in the settings file should be a shared test-folder operation that works on whole lines, takes text values, and stops the test program loudly when a named key is absent.

Today the damage cases use a local set_setting helper. It reads kSettings as raw bytes and searches with indexOf for the GBK-encoded key followed by '='. It then splices the value in up to the next "\r\n", or to the end of the file, and writes the bytes back. If the prefix is not found, it simply returns. That is the real weakness. A renamed key or a typo in one of the Chinese key names turns a case such as "absurd settings" or "zero bar width" into a no-op. The test harness then loads an untouched folder and reports success, so nobody learns that the damage never happened.

The byte search has a second, quieter problem. indexOf looks anywhere in the file, not at the start of a line. It can therefore match inside another line, or at a GBK byte boundary that is not a character boundary. It also touches only the first occurrence. The values are raw QByteArrays too, so callers mix encodings by hand.

I would rather give ContestFolder the operation, next to read, write and write_lines, than patch the local helper. There it becomes a set_settings member that takes a list of key/value pairs, plus a one-pair set_setting convenience wrapper. It decodes the settings file with platform::from_gbk and splits it on "\r\n". It replaces every line that starts with key plus '=', and calls qFatal with the key name if no line matched. Then it writes the lines back through write_lines, which probably re-encodes them as GBK; I still need to confirm that. Working on decoded whole lines removes the mid-line and mid-character matches. qFatal is the right response because a missing key is a bug in the test, not a condition to tolerate. Keeping the path inside ContestFolder also means the test file no longer needs its own set_setting or kSettings handling for this. The header comment should say that other lines are kept and that a missing key stops the program.

The callers change to f.set_setting with QString values. The numeric strings convert on their own. The byte arrays need an explicit conversion: the oversized title made of big, and the hostile skin names. These include "../..", "/etc", "..", a 5000-character run of 'k', and a backslash path. QString::fromLatin1 keeps them byte-for-byte as text, and they are ASCII. The skin lambda still captures skin by value. Some edge cases need care. A file whose last line has no trailing "\r\n" splits into a final real line. A file with a trailing "\r\n" leaves an empty last element, and write_lines should not add or drop a line ending; that needs checking. A key that appears twice is now rewritten in both places, which is the more honest behaviour for a damage test.

A test should pin down three things. Every existing damage case still finds its keys, so none of them becomes a silent no-op. A deliberately unknown key aborts rather than passing. Lines other than the changed key survive unchanged, in order, and the file round-trips through GBK.